The play log has no line for a jingle once it ends or is stopped, so there is no record of when a cart actually finished. A jingle's log line should show its start, its end time, its name as the listener would read it, and its location, aligned with the other log lines.

The log formatting here already has jingleLine, which builds a line from open and play times plus a folder, padding it to kPadTo with leftJustified before appending localPiece(folder). There is also startLine for the session header. Nothing formats the finish of a jingle. The player needs this when a click replaces or stops the jingle on channel 3, because whatever was on the air did play. At that point the start text is probably already formatted and the location is already worked out, so I take them as strings (inicio, local). I take the end as a QDateTime formatted through pages::TimeToStr.

The name comes from the button caption. jingleCaption doubles every '&' so the button shows it literally, which means I have to collapse "&&" back to "&" before logging. Padding follows jingleLine. Anything shorter than kPadTo is padded with spaces. A longer line is left as it is, not truncated, and local is appended right after it. Tests should check the ampersand collapse, the " - " separators, the padded width, and that a long name survives whole.